The clinic-table builder test builds its patient row by listing every M1005Row field in order. That breaks or quietly shifts values whenever the row's fields are added or reordered. The test should set only the fields it checks, by name, so it survives changes to the row's layout.

Today the test in BuildersWriteTheGivenRows fills an M1005Row with positional aggregate initialisation: an id of 42, surname, first name and patronymic strings, a policy number, "03", 70001, 1 and a 1980-01-31 birth date. That couples the test to the exact order and count of the struct's members. If a member is inserted or two neighbouring fields of the same type swap places, the test either fails to compile or, worse, still compiles and writes values into the wrong columns. The builder code that turns rows into values is being reworked alongside, so the row's shape is probably in flux.

I'll default-construct the row and assign only kl, fiol, npol and data_r by name. The first name, patronymic and the three other positional values are then left at whatever the struct defaults to. I still need to check that the expectations further down read only those four columns. If one of them read a dropped field, it would now see a default. This also relies on M1005Row having sensible default member values, which I should confirm. The test should keep pinning the decoded kl, fiol, npol and birth date after CreateM1005 and OpenTable.